The vector easel is barely usable from the keyboard. Escape ends text editing and F2 opens the selected text object, and nothing else works. Users want to nudge and resize the selected objects with the arrow keys, step through objects with Tab, and create an object without the mouse. A run of arrow presses should undo as one step. Picture objects also need a crop mode, in which the mouse and wheel adjust the visible part of the picture instead of the normal tool. Leaving crop mode must be clean when the user switches tools.

Today this file handles both the mouse and the keys. `KeyDown` ends text editing on Escape. On F2 it opens the in-place editor, but only when the first selected object is a text object. Every key, these two included, then goes to `TPxImageView::KeyDown`. A local `VK_F2` constant exists only for that. The mouse handlers first let the base image view see the event. Then they go straight to the current tool: `MouseDown` bails on non-left buttons and tiny bitmaps, `MouseMove` hovers when no left press is held, and `MouseUp` finishes the press.

The keyboard work will grow well beyond two keys. It needs arrow moves at plain, Shift and Ctrl steps, Shift+Ctrl resizing, Tab through the z-order, create-by-key, and claiming arrows before window shortcuts. I'll move `KeyDown`, together with the `VK_F2` constant, into its own pxvectview_keys.cpp and update this file's header comment to point there. Escape and F2 must keep their current behaviour after the move.

Arrow presses that move or resize the selection form a run, and the history collapses each run into one step. The header promises a run lasts only "without any other input between them". A mouse press is exactly such input, so `MouseDown` clears `keyRunOpen_` next to `++pressSerial_`. The next arrow then starts a fresh run. I'm placing the reset after the early returns, so it only runs on a left press that reaches the tool. Other input that should break a run probably needs the same reset in the keys file, and I'll check that there.

Crop mode is the other new input path. I'd rather not teach every tool about cropping. Each mouse handler will offer the event to a crop handler first and return if crop consumed it. In `MouseDown` that check comes before the left-button and bitmap-size checks, so crop sees other buttons too, probably so a right click can leave the mode. `MouseMove` offers the event before the hover branch, so crop can own the cursor over the frame. `SetVectInteract` calls `EndCropMode()` first, before `EndTextEdit` and `CancelCreation`, so a tool change never leaves a half-finished crop. The wheel override in the header follows the same idea: zoom the picture over the frame in crop mode, the view's zoom elsewhere. The crop handlers themselves belong in their own file.

Tests should cover these cases:
- Escape and F2 behave as before.
- Two arrow presses share one `KeyRun` number, and a mouse click between them gives two.
- In crop mode, a left press neither selects nor starts a creation.
- Switching the tool ends crop mode.